When the pass fails because it cannot write its result, for example because the disk is full, the search for the marker stops where the pass stopped reading. A marker later in IN is then never found, even though copying it could need far less room than the result did: none where the copy shares IN's extents, and only IN's data where IN is sparse. After a write failure, the search should go on to IN's end as IN was when the run started, so such a marker can still decide the run. That extra search should show its own progress.

Right now, `search_beside_pass` runs the search on its own thread next to the scrambling pass. If the pass ends in `Pass::ReadFailed` or `Pass::WriteFailed`, it stores `read` into `until`. The search then reads only as far as the pass did, so a marker anywhere in what the pass read still decides the run. It never reads further, which is right in general because IN may never end. But it treats the two failures the same way. For a read failure that bound makes sense. A write failure says nothing about IN, though: the rest of IN is probably readable, and a marker there could be copied once the unfinished result is given back.

So I split the cases. `ReadFailed` keeps `until = read`. `WriteFailed` sets `until` to `std::max(size, read)`, which is why `<algorithm>` is needed. I don't lift the limit to `NO_LIMIT`, because an endless IN would keep the search going forever. Using IN's size from the start of the run gives a known end. When that size is unknown it is 0, and the max falls back to how far the pass read, which is the current behaviour. The max also covers IN having grown past its starting size while the pass ran.

This remaining search can take a while with no pass progress on screen, so it gets its own "searching" step. I read `searched` once. Only if it is below `until` do I start progress for `until - from`, record `alone_from`, and then publish `alone` with a release store. The search callback already stores `searched`. It also checks `alone` with acquire and, when it is set, shows `n - alone_from`. `alone_from` is a plain variable, and the release/acquire pair on `alone` is what makes it visible to the search thread. If the search has already ended, `searched` is `NO_LIMIT`, so `from < until` fails and no step starts. The same holds if the search is already past the limit. I add an `end_progress()` after `join()` to close the step. When no step was started it probably does nothing, but that still needs a check. There is a small window where the callback sees `alone` only after a chunk or two, which just delays the first update.

Tests should cover these cases:
- After a write failure, a marker beyond where the pass stopped is found and copied.
- After a read failure, the search still stops at `read`.
- When IN's size is unknown, a write failure still bounds the search at `read`.
- The "searching" step appears only when the search has not already caught up.